The fixed-step integrator's growth check judges DT only by the intervals between spatial outputs. It ignores time-series samples, which also cut those intervals. With dense samples, a large DT is refused even though the integrator actually takes small steps. With sparser samples, the steps taken can be longer than DT, and the check under-reports how much the fastest wave grows. The warning or refusal, its growth factor and its suggested safe step should all follow the steps the integrator really takes. A growth factor too large for any whole number should still read sensibly.

These tests drive whole runs of `rkf45_step` on a one-dimensional HOSM sea. The run has 13 output intervals of 100 s, as `fastest_wave_run` describes. The parameterised cases pin the verdict at several steps: quiet at 0.1, warned just past 100/600 s, warned at 0.39, refused at 0.4 with "by 132 over the run". Every warning and refusal names 0.166667 as the step that holds. The keys never set `TS_NOUT`, so the time series plays no part in any of these runs.

The gap is that the integrator stops at every output time, time-series samples included. Each interval between any two consecutive output times is split into max(1, nint(L/dt)) steps. The check ought to judge that same schedule, but the verdict only follows the spatial outputs. Two failures follow from that. First, a sample every 0.1 s makes dt 0.4 actually take 13000 steps of 0.1 s, yet the check would still refuse it at 132. Second, samples every 1300/6000 s, about 0.217 s, with dt 0.15 give nint(0.217/0.15) = 1. Most steps are then 0.217 s, longer than DT, with a factor of 1.39. A check that only sees DT over 100 s intervals reports 1.06 and stays quiet.

The right fix is to count the steps the integrator takes across the merged schedule, not to bolt on a separate rule for samples. Steps that grow past DT, or shrink below it, come from the rounding and not from DT alone. The verdict, the factor and the largest step that holds all have to come from that one set of steps. The largest holding step is then a whole fraction of the intervals the schedule really has. For the 6001-sample case I expect 0.108333, half of the sample spacing, instead of 0.166667. Merging the times has to respect how the recorder rounds them. Times that nearly coincide count as one, so that a spatial output and a sample landing at the same time do not create a sliver interval. The unit tests for the schedule probably need to build the times exactly as the recorder does.

The second edge is dt 1.25. There omega times the step is about 3.7, beyond the band where the step damps, and 1040 steps multiply the fastest wave by about e^253. Printing that as a whole number is useless, so the refusal should give it as a power of ten, "10^110.0". I still need to look at how the message formats the factor today, and make it switch form once the number is beyond any sensible integer.

In this file, `fastest_wave_run` gains a `ts_nout` argument defaulting to 0 and always writes `TS_NOUT`. `step_case` gains defaults for the samples, the holding step and the refused factor. With those defaults the existing rows keep their current expectations, and the assertions build the holding line and the "by … over the run" text from the row.

For the new tests, one checks that dt 0.4 with 13001 samples runs to the end with no mention of the fixed-step integrator. The strongest check that it took the 0.1 s steps is that its SWD records equal those of dt 0.1 with the same samples, bit for bit. That pins the step count itself, not only the message. New rows cover the refused dt 1.25 with its power-of-ten factor, and the 6001-sample dt 0.15 case, which must now warn and name 0.108333.